Stepping through a long Summary List (First, Next, Previous and Last Plant) gets slower the further down the list it goes, because every question about where a line begins is answered by counting from the top of the page. Stepping should stay quick on long lists. It must also stay exactly right. Each step has to select the whole entry it lands on and show that plant in the status panel. This must keep holding after entries are deleted, both near the end and at the very top, since deletes move every later line.

Today MemoryPage answers "where does line N start" with startOf, which adds up the length plus one of every line before N on each call. A step to an entry asks for the start of its leader line and of its separator line. Turning a position back into a line probably does a similar walk. So one step costs time in proportion to how far down the page it lands, and a full walk through the list costs the square of its length. InsertLine and InsertLines also call startOf whenever there is a selection and the insert is not at the end of the page.

I want to keep the start of each line in a vector beside the lines, together with a count of how many leading entries are known to be valid. settleStarts fills the vector forward from the last known entry up to the line asked for. LineStart clamps its argument and returns m_length for the line one past the end. LineOfPosition settles all the starts and then uses upper_bound on them, so a position on a line break belongs to that line and a position at or past the end gives LineCount. Any insert or delete only lowers the known count to the point of the change. AppendLine extends the vector in place when everything before it is already known. The other option the code suggests is to shift every later start when a change happens, but that makes each insert cost the rest of the page. A reformat that inserts many lines would then pay that cost over and over. Invalidating lazily costs nothing until someone asks.

The edge cases are the ones DeleteLines and the insert calls already clamp for. These are a delete that runs past the end, a delete starting before line 0, an empty page, Clear, and text containing a line break, which oneLine cuts down to one line. In every case the vector must keep the same size as the lines, and the known count must never go past LineCount. TLinePage also keeps a per-line look vector, beside the look table that AddLook fills. It has to be resized, inserted into and erased at the same clamped points. If it is not, a look would slide onto the wrong line after a delete.

In the engine, a unit test compares LineStart and LineOfPosition against sums taken from the lines after each kind of change, and then after a few hundred random changes.

Here, in the window test, I want a walk over a real search. The test sets the match limit to 40 and requires at least 20 listed plants. It goes First then Next through every entry, and Last then Previous back. Each stop must select from the start of the leader line to the end of its separator line. The separator must come before the next leader, Current must be that plant, and the panel must read "Plant: N". Then the test deletes the entry before the last. The page text must lose exactly the span from that leader to the last leader, and Next and Previous must land on its neighbours.

Last, the test deletes the first entry, which moves every later line and invalidates every kept start. The leaders left on the page must equal the remaining list, and a full walk must still pass. Delete only works on the Summary List page, and a step may have left it, so the test shows that page again before each delete.